When a KML export can't be written, the user gets only a beep and a bare "cannot replace" or "problem writing file" box. Nothing says why: the folder is gone or protected, the name is taken, or the disk is full. The dialog should also give the cause of the failure, the way the list export is meant to, so the user can fix it and try again.

FichierExpKml writes the whole document with cards::WriteWholeFile. On failure it calls the local caution helper with Txt_Rempl_Imposs or Txt_PbEcritFich, depending on whether the file already existed. caution always passes an empty second text to MyDialogBox, so the reason is lost. WriteWholeFile can now hand back the system error number through an optional int pointer. It gives ELOOP for a link in place of the file, EINVAL for an empty path, and otherwise errno from the failed open, write, flush or commit. A cards::FileWriteFailureCause(path, error) helper turns that number into a sentence for a file outside the database folder. I'll declare the error in the if-initialiser so it stays scoped to the failure branch.

I could give caution's new cause parameter a default, as notice has in the list exporter. caution has one caller, though, so I'll make the parameter required, which means no future call can silently drop the cause. The main message and the early return stay as they are, and so does the previous file, which WriteWholeFile leaves untouched on failure. The file needs the cards/WriteFailure.h include. A test should make the write fail on a read-only folder, and on a link standing in place of the target. It should check that the dialog's second text is the cause FileWriteFailureCause gives for that error, and that an existing file is left as it was.